The benchmarks, the soak run and the port matrix each build their own scratch directory under the temp folder, while the tests have a shared helper of their own. That is three ways to do one job. Benches and tests should share a single scratch-directory helper, so that naming and cleanup behave the same everywhere.

This window-read bench calls quorvex::bench::MakeScratchDir, which bench_support declares as making <temp>/<prefix>-<pid> and emptying whatever an earlier run with the same id left there. The tests already have a scratch_dir.h, which they pull in through a relative "../scratch_dir.h". The soak Run makes its own qv-soak-<pid> path. The matrix ScratchDir hand-builds qv-matrix-<pid>-<row>-<cell>, replaces non-alphanumeric characters with underscores, then removes and recreates the directory. I plan to point every caller at testing::FreshScratchDir and drop MakeScratchDir from bench_support.

For that to work, FreshScratchDir needs to accept an optional suffix, because the matrix passes row and cell. It also needs to take over the sanitising and the remove-then-create step that ScratchDir did itself. I still have to check scratch_dir.h for both. The header should also go on the include path, so the tests can use a plain "scratch_dir.h" and the build files probably need an update. Soak still calls create_directories on the path it gets back, which does no harm. A small test should pin three things: the per-pid name, that an existing directory comes back empty, and that row names with odd characters give valid paths.